When `quarnel-calc --check` reports the midband loss of a coupled-resonator ladder built with lossy parts, it gives only the loss. For a narrow band, that loss is set by Q times the fractional bandwidth, not by the topology. Users want to know what inductor Q, with the given capacitor Q, brings the listed ladder's midband loss to 1 dB. If no Q reaches that, the output should say so, in both the text and the JSON output.

Today `RealFilterRun` holds the real circuit, the optional midband loss filled in under --check when the circuit has losses, and the Monte Carlo result. Nothing records whether the ladder is coupled. So `RealFilterLines` and `RealFilterJson` cannot add a Q figure. I will add a `coupled` flag, an optional `inductor_q_for_1db`, and `listed_midband_loss_db`.

The figure has to come from the listed ladder, not the rounded real one, because rounding detunes the resonators. The runner will copy `listed`, set its inductor and capacitor Q from the options, and evaluate the loss at the midband frequency already found. The allowance is 1 dB less what the ladder loses without losses. If that allowance is not positive, the optional stays empty. The text then says no Q suffices, and the JSON gets null.

The GUI model needs the same calculation. It guards on a finite inductor Q and refuses coupled ladders in yield optimization.

Tests should pin down three things: the wording of the text line, the null case in the JSON, and that the listed loss appears with the user's Q.